The CLI names test for fix-countries seeds its catalogue with a hand-written SQL INSERT into Games, with magic numbers for system and country. Other tests seed games through a shared test-game builder. This one should do the same, so the fixture stays readable and follows schema changes in one place.

FixCountriesReportsEachCountry currently calls t.Exec with a raw INSERT that sets FileName 'Tetris (E).gb', System 11 and Country 1 and nothing else. Availability and every other column are left to the table defaults. The other test files now build games with a TestGame builder. They pass a system constant such as kGameboy or kSnes, chain File, Country, Missing and similar setters, and call Insert on the catalogue's Db(). I want this test to match them, so I include TestGames.h and describe the same game with that builder.

The risk is changing what the row holds. The builder probably fills defaults of its own, so I mark the game Missing to keep it unavailable. I assume the raw insert left it unavailable through the column default, and I still need to check that. Country stays 1, since the test still expects "Status: Updating Europe", and the file name with (E) is unchanged. The builder also needs a full name, and I give it "Tetris". The assertions on exit status and stderr stay the same, so the test should pass as before.